The viewer draws every point in one flat cyan, so the shape of the cloud in height is hard to read. Pressing C should switch colouring by height on and off. Each press should flip it once, the same way F switches the framing.

Today ApplySwitchKeys in the view controls handles a single switch. It flips framingState.framed when KeyPressed('F') reports a press. Because the pressed flag is set only by a non-repeat key-down and is cleared after each frame, a held key flips the switch once per press. A height-colour switch belongs in the same place. I add one line that flips heightColours.on on KeyPressed('C'), so it gets the same once-per-press behaviour for free. Polling KeyDown would toggle on every frame while the key is held, so that is the wrong tool here.

Other parts have to change with it. The HeightColours record goes into the app state and is reset in ResetAppState. A ramp texture is built in InitScene. DrawPoints brackets its draw call with BeginHeightColours and EndHeightColours, so the axes keep their own colours. The comments on ApplyViewControls and on the key table should mention C next to F. A test should check that one press flips the switch, that holding C across frames does not flip it again, and that pressing F leaves the height colours alone.